When the CLI writes output through to an existing target, such as a FIFO whose reader has gone away, the process is killed by SIGPIPE with no message at all. It should instead print the usual "cannot write" error naming the target and the cause, so users understand what happened.

Right now write_through opens the target with O_WRONLY, retrying on EINTR, and hands the text to write_all. It keeps errno and reports "shown: cannot write: reason" if either the write or close fails. If the target is a pipe or FIFO and the reader has closed it, the kernel raises SIGPIPE first. The default action for that signal ends the process, so none of this error path ever runs. I want the write to fail with EPIPE, so it goes through the existing reporting.

I could ignore SIGPIPE for the whole program at startup. That would change the behaviour of every other write, such as stdout in a pipeline, where dying quietly is the expected thing. So I set SIG_IGN with sigaction only around write_all and put the previous disposition back afterward. I only restore it if the swap actually worked. errno still has to be captured right after write_all and before the restoring sigaction call, so that call cannot overwrite it. The change needs the signal.h include. A test should open a FIFO, close the reader, and check that the process survives and the message contains strerror(EPIPE). It should also check that the SIGPIPE disposition afterward matches what it was before.